The latency chart costs too much on the GUI thread. Every time a probe round comes in, the chart runs script for each point in the history. With the dialog open, that work repeats all the time. The history model should provide the chart's drawing ready-made, once per round, as two pieces:

- a line through the answered rounds, broken wherever a round got no answer;
- a bar for each round with lost probes.

The chart then only repaints. Tests should confirm that the drawing matches the rounds still inside the span.

Today the data-driven append test for LatencyHistoryModel feeds rounds at given times. Round i answers in 10 × (i + 1) ms, except the second round, which gets no answer. The test then checks the count, the oldest and newest seconds, peakMs and that no reset fired. The chart probably builds its shape from point() in script, point by point. That is the cost I want to move out. I am adding linePath(width, height, topMs) and lossPath(width, height) to the model, and both return SVG path data. They place the newest round at x = width through a shared xOf based on kSpanMs.

An unanswered round (ms < 0) ends the current stroke, so the next answered round starts again with M. A non-positive topMs draws no line at all. Loss bars come from each round with loss above zero. They are full height when the round had no answer, and otherwise at least 3 units tall. Each bar is one closed subpath ending in Z.

The test gains two columns: pieces, counted as Ms in the line, and bars, counted as Zs in the loss path. In "within the span" the gap round splits the line into 2 pieces and leaves 1 bar. In "exactly the span" only the first round draws, and the unanswered newest gives 1 bar. In "older rounds leave" and "a gap leaves all but the newest", the unanswered round has left, so there is 1 piece and no bars. I draw at 600×64 with a top of 100. When the newest round is answered, I also check that the line contains "600.0 ", which pins the right-edge placement and the one-decimal formatting. The benchmark controller needs its readiness check looked at too, since the chart is now drawn only once the core runs, and its CPU measurement, since /proc's tick samples are coarse at these loads.